In Sending Practice, the words, callsigns and QSO phrases offered as targets ignore what the learning record says about the learner's weak characters. The receiving side already leans its material toward characters the learner struggles with, but the sending window draws its targets from evenly weighted material. Sending targets should be drawn from the same practice material, weighted the same way: weak characters come up more often when a record exists, and weighting stays even when none exists. That way sending practice also works on the learner's weaknesses.

Today SendingPracticeWindow::newTarget builds a MaterialRequest and maps the chosen SendingTargetKind to Words, Callsigns or QsoPhrases. It leaves the request's weights at their default and calls MakeMaterial with the window's draw source. So whatever weighting the material generators can apply, the sending window never passes any. The window already has an injectable weakCharacters hook for the groups target. A parallel hook, returning CharacterWeights and defaulting to EvenCharacterWeights, is the natural fit. It keeps the window free of the record store, lets tests substitute fixed weights, and lets showSendingPractice wire it to record::weakCharacterWeights when a store is open, falling back to even weights when there is none. I prefer that to reading the store inside the window, which would break the pattern the other hooks set.

The header then needs the character-weight declarations. I'm assuming material/Callsigns.h provides them, which I still need to check. newTarget sets request.weights from the hook before calling MakeMaterial. Whether Words and QsoPhrases actually use the weights, or only Callsigns does, is up to MakeMaterial. The window shouldn't care either way.

The test should pin down that the window's target equals what MakeMaterial returns for the same request and the same draws. I'll script a deterministic draw, a simple modular sequence, and build a fresh copy for the window and another for the direct call, so both consume identical values. The weights put Q at 4.0 so that weighting matters. For each kind, the test compares the target text against the first items joined by spaces: five for Words, one for Callsigns and QSO phrases. It checks first that MakeMaterial returned enough items, and tags each failure with the kind.